The test support's load results hide what a failed load leaves behind. When a decoder refuses a file, the result's image list is empty even if a stray record stays in the group, so tests cannot catch such leaks. Also, counting live objects only works for images, not for other registry types.

Today finish_load copies g_error into the result and clears it, then returns early when the error is non-zero. The group's images are then not collected, so `images` is empty after any failure. That is why refusal tests such as the TIFF one do their own group_count on TYPE_IMAGE. I want the collection to run whatever the error, so a non-empty `images` after a failure means a record was left behind. The header comment on load_file should say this. Callers that test `images` only after a success keep working. The raster helper's load_bytes loop also stops on result.error and needs the same fix. Refusal checks can then simply expect `images` to be empty.

live_images walks obj_next over TYPE_IMAGE only. I generalise it to live_objects, with the type as a parameter defaulting to TYPE_IMAGE. It walks with a void pointer so any type can be counted. Existing callers, like the ECW and dispatch tests, are renamed and keep counting images.